The discovery window identifies its buttons through its own enum of bare numbers instead of the widget ids that the rest of the UI uses. Its help texts are fetched from the shared help-text module with magic numbers such as 79 and 242. Anyone reading that module cannot tell which window a number belongs to, and the two numbering schemes can drift apart without anyone noticing. I want the discovery window's actions keyed by the real widget ids. The discovery prompt and save-list help texts should belong to the discovery code and stay identical wherever they are shown.

Today `dsc_window_action` switches on `DSC_ACT_DISCOVER`, `DSC_ACT_UPDATE`, `DSC_ACT_SAVE_LIST` and `DSC_ACT_CLOSE`. These are 240, 241, 242 and 244 in an enum declared in the discovery header. The same switch already uses real widget ids for the prompt's OK, cancel and help buttons, so one function mixes two naming schemes. The help shown for the prompt comes from `prompt_help_text(79)`. The save dialog passes `fil_sel_help_text(DSC_ACT_SAVE_LIST)`, which quietly relies on the enum value 242 matching a bare case label in the help-text module. That hidden coupling is the real problem.

I will drop the enum and dispatch on `W_DISC_DISCOVER_PB`, `W_DISC_COPY_TO_LIST_PB`, `W_DISC_SAVE_LIST_PB` and `W_DISC_CLOSE_PB`. The two discovery help strings become constants defined in this file and declared in the discovery header. I could keep the texts in the help-text module and only swap the numbers for widget ids. However, that module is moving out of `ui/` and will include `devices/discovery.h` to key its tables by widget ids. Having the discovery code also call back into it would make the two depend on each other. So the discovery code owns the text, and the help-text module returns the same constants for `W_NEW_DISC_PB` and `W_DISC_SAVE_LIST_PB`. Both paths then stay identical.

I still need to check that the discovery buttons actually deliver the `W_DISC_*` ids to this dispatcher. I also need to confirm that none of those ids equals `W_DSC_PROMPT_OK`, `W_DSC_PROMPT_HELP` or the prompt's cancel id, because a duplicate case label would not compile. Every other includer of the old help-text header path has to follow the move. The tests must call the dispatcher with the new ids and pin down a few things:
- discover returns 1;
- copying an empty result warns;
- save with no Morixes warns;
- a non-empty save opens the file selection at `data/mrx_lists`;
- close unmanages the form.